Today the served-sensor loop records frames and tracks session outcomes, but it never watches the sensor's health while it is in service. Frames can drift into bad territory and sessions can time out repeatedly, and nothing raises a warning or alarm, clears one when things recover, or publishes a periodic health summary to the broker. The line's configuration should be able to switch health watching on per sensor. The watching should use the sensor's current memory table, should count timeouts, and should stamp each frame's health and its recording with the same time.

The frame step in ServeFrameStep counts frames and hands each one to RecordRotating with a RecordingClock time. When the frame pointer is null, it passes the outcome to TakeSessionOutcome and stops. Nothing reads the frame for health. A timeout is only ever a session outcome, and TakeStock returns void, so the RAM block read when the sensor is taken on is saved for the next connection and then dropped in this loop. A health monitor needs that table to read frames, and it needs somewhere to live for the whole run on the port.

I am putting a ServedHealth in ServedSensor, built in ServeOnPort from the plan name and serve->line.health, so it lives as long as the recording. TakeStock will return the SeenSensor it ends with. That is the copy it saves, or the re-read one after RestoreApproved, and on a failed re-read it is whatever that read left. TakeHealthTable takes its .ram, and it skips the copy when the monitor already holds an identical table, so a reconnect does not reset the monitor's state. I considered having the health code call ReadMemories itself, but that would be a second serial read. The stock-taking already has the table.

For time, I am adding a NowMs helper on the system clock. In the frame step I take one stamp and pass it both to WatchHealth and to RecordRotating as a new argument. That way the recorded frame and the health verdict agree exactly, instead of each calling the clock separately. RecordRotating's signature has to change to match, and I still need to look at its other callers. A null frame with SESSION_TIMEOUT is counted through monitor.addTimeout before the outcome is handed over. Other outcomes are not counted. RaiseAlarm now takes a level and a string name, and ClearAlarm clears a single alarm. Those changes carry into ServeState's alarm map.

Tests should pin several things. The recording and the health must get the same stamp. An unchanged RAM table on reconnect must not reset the monitor. Timeouts must count only for SESSION_TIMEOUT. The first frame should publish at once, since publishedMs starts below zero, and the next publish should come only after publishSeconds. A change to HEALTH_OK should clear the alarm and tell a "cleared" event. Other levels should raise with the level's name.